The Variant tests check VB runtime errors against bare numbers such as 13 and 5. A reader has to recall what each number means. The tests should name the error they expect, matching how the rest of the suite now refers to VB error codes.

Right now the conversion test expects `errorOf` to return the literal 13 for every bad string passed to `CDbl`. The text-function test expects literal 5 when `Chr(256)`, `Mid("abc", 0)` or `Left("abc", -1)` fail. The values are correct, but the numbers carry no meaning. The Collections, VBError and basGeneral tests are moving to named constants in `vb::err` (`SubscriptOutOfRange`, `ObjectNotSet`, `InvalidCall`, `TypeMismatch` and so on), so this file should match.

I'll swap 13 for `vb::err::TypeMismatch` and 5 for `vb::err::InvalidCall`. I'll keep `errorOf` and the loops exactly as they are, so the behaviour checked stays the same. The constants have to compare cleanly with what `errorOf` returns; other tests already compare its result with `vb::err` values, so that probably holds. The header that declares `vb::err` needs to be reachable from this test, and I should check that it is. The test still pins down that the bad `CDbl` inputs raise type mismatch and the out-of-range text calls raise invalid call.